The seek benchmark will not build on machines without SQLite development headers and libraries. It unconditionally includes sqlite3.h and benchmarks SQLite. The xbase and shapelib seek benchmarks should still build and run there, and the SQLite comparison should run only where SQLite is available.

Right now the benchmark source always includes sqlite3.h and always defines and registers SqliteSeek, which opens a database at pathOf("seek.sqlite"). So the whole benchmark binary depends on SQLite. A build without it fails at the include or at link time, and nobody there gets to run XbaseSeekShared and the other xbase benchmarks. SQLite is only a reference point in this file, not the thing under test, so it should be optional.

I'm wrapping both the include and the whole SqliteSeek function, with its BENCHMARK registration, in two XBASE_BENCH_WITH_SQLITE guards. Keeping the function and its registration inside one block means a build without SQLite can never reference a missing symbol. The build file probably needs to look for SQLite, define the macro when it finds it, and link it only then; that still needs a look. To check it, build once with SQLite and once without, and confirm SqliteSeek is listed only in the first case.